The web drive and the POSIX drive each keep their own copy of the same name handling in the current directory: turning an error number into words, finding a name while ignoring ASCII case, telling what kind of entry a name is, reading a link target, renaming, hard-linking and removing. The web runtime offers the same POSIX calls, so the two copies do the same work but can drift apart, and a fix in one is easily missed in the other. Both drives should share one implementation of these operations while behaving as they do today.

Today the web drive file defines its own anonymous-namespace helpers: Reason wraps std::strerror, LowerAscii and EqualIgnoringAsciiCase compare names ignoring ASCII case, and FindIgnoringCase scans "." with opendir and readdir for the byte-wise smallest match. Inside WebDrive, KindOf calls lstat and maps ENOENT to kAbsent, a link to kLink, a directory to kDirectory and anything else to kOther. LinkTarget uses readlink into a 4096-byte buffer. Rename calls rename. Link calls link and reports unsupported for EPERM, EOPNOTSUPP, ENOSYS, EMLINK and EXDEV. Remove calls unlink and treats ENOENT as success. The POSIX drive has the same set under slightly different names: PosixReason, its own EqualIgnoringAsciiCase and FindIgnoringCase, and KindOf, LinkTarget, Rename and Link bodies that match the web ones line for line.

The duplication is the need. The same lstat mapping and the same list of "links not supported" errors live in two places, and nothing keeps them in step. I am moving the shared pieces into a POSIX names module that both drives include. It offers PosixReason, FindIgnoringCase, KindOfName, LinkTargetOf, RenameName, LinkName and RemoveName. WebDrive's KindOf, LinkTarget, Rename, Link and Remove then become one-line forwards. Every Reason call left in this file, in OpenRegularFile, the readable and writable files, the lock failure message, temporary and marker creation, CopyPermissions, and EnterDirectory, becomes PosixReason. The text stays whatever std::strerror gives.

I am not sharing everything. OpenRegularFile stays local. The web version does a stat, then a plain open, and turns a late ENOENT into EINVAL, while the POSIX one opens non-blocking to guard against FIFOs. Those differ on purpose. CopyPermissions also stays: the web one copies only permission bits, while the POSIX one handles owners first. The Sync path through tunewerk_host_sync and the lock handling are specific to the web host. I am also keeping the comment on Link about the runtime lacking hard links, since it explains this drive's fallback, not the shared call.

Remove needs care. The web version simply accepts ENOENT. The POSIX drive's Remove had a longer body and a comment about not reporting a missing name with the words of a read-only folder that answers EROFS first. So the shared RemoveName probably follows the POSIX behaviour, which is a little richer than what the web drive does now. I need to check that a missing name still counts as success for the web drive. Whatever it does now on a read-only folder should also suit the web runtime. FindIgnoringCase differs only in how the lowering is written, and both pick the byte-wise smallest match, so that move should be neutral.

Other work follows. The new source file has to be built into both the POSIX and the web targets, or the web build fails at link time. Once the local helpers are gone, includes in this file such as <cstring> or <dirent.h> may no longer be needed, and I should check that. Any other local callers of FindIgnoringCase here now pick up the shared declaration.

Tests should pin the shared behaviour once for both drives. KindOfName should return kAbsent for a missing name, kLink for a symlink without following it, kDirectory for a directory and kOther for a regular file. LinkTargetOf should return an empty string for a non-link. LinkName should set unsupported for the listed error numbers and leave it false otherwise. RemoveName should succeed on a missing name. FindIgnoringCase should return the byte-wise smallest of several case variants, and an empty string when none match.